A click or key that arrives just before one of the game's message boxes opens gets handled while that box is still up. This happens in the middle of the input check, a reset or a round. In that state Reset, Step, Start, an option or Enter in a field can deal a new game or play rounds inside the check, and the fields and game can end up disagreeing.

Those dealing acts should be ignored while a box is open, the way a modal box ignores clicks on the window behind it. Stop, Analyze, the fast box, typing and help should keep working as they do now.

Right now Presenter::click, key and option pass everything straight to the handlers in on_. Events keep running while a message box from the game is open, so an act queued just before the box re-enters the game partway through the field check, a reset or a round. The tests pin down the harm: fields end up showing other numbers than the game uses, or a box is shown twice. I could guard inside each game handler. But the box is a surface-level modality, and the presenter already holds f_.tk. So I'll add a private dealsLocked() that returns f_.tk.boxOpen() and filter at the presenter. That keeps it in one place and leaves the game handlers untouched.

Only acts that deal or play get dropped. In click that means kReset, kStep, and kStartStop when game.playing is kFalse. Start/Stop while a run is going is a Stop, and it has to get through so runs can end. Every option is dropped, since an option can reset the game. In key, kEnterKey is swallowed by setting keyascii to 0 so nothing downstream sees it. Other keys and Analyze pass as before. The header comment should say this.

Tests should run each input-check box, do each dealing act inside it, and expect the same fields, no broken inputs or books, and every box shown once. That needs a shared brokenInputs helper in the testing header. The robustness soak should also be extended to act inside boxes and runs.